Links in a converted page come out in the RTF as plain text: a reader cannot click through to a web address or jump to a bookmark. Linked text should become working RTF hyperlinks, whether external URIs or internal bookmark targets, so navigation in the source document survives the conversion.

Today RenderParagraph walks Item.Runs, emitting each run's style and text with nothing around it. Runs now carry a Link and LinkInternal set while the document writer is between BeginHyperlink and EndHyperlink. So the renderer has to wrap consecutive runs that share the same target in a single HYPERLINK field. A field per run would break one visible link into many pieces, so I keep a pointer to the run that opened the current field. When a run's Link or LinkInternal differs from it, I close with "}}}". If the new run has a link, I open a field through AppendHyperlinkStart, which also handles \l for bookmarks and percent-encoding.

Whenever the field opens or closes, I reset previous to 0. The run's formatting is probably carried incrementally against the previous run, and a fresh group must not inherit that state. A field still open after the last run gets closed before \par or the table cell's brace, so the braces balance. A test should cover two adjacent runs with one link sharing a field, a switch from an external to an internal target with the same string giving two fields, and a link that reaches the paragraph's end.